The tool bar area of the main window is static. We want a small animated strip there: a green pile-driving picture, a shaft with a pointed tip, that travels back and forth across the strip and points in the direction it moves. The firm's name, "Molvik", should stand in bold blue at the strip's right end. Clicking the moving picture should pause it, and a second click should resume it. Clicks anywhere else on the strip should do nothing. The motion should be steady, gentle and never leave its track.

Today this file has only static pieces, such as the green bar and the link panel text. Nothing here moves or repaints on a schedule. I want a small widget of its own that owns a QTimer and a plain state object. The timer ticks the state and calls update(), and paintEvent draws from the state alone. Keeping the motion in ToolBarAnimation::tick(), away from the widget, means I can test the bouncing without a window or a timer.

The position `left` is measured from the tool bar's left edge, not from the strip. The strip itself begins 160 units in. So the painter draws at left − 160, and the click handler adds 160 to the event's x before comparing. Each tick moves 2 units in the current direction. Past 514 the direction flips to left, and at 160 or below it flips to right. Each flip also steps back 2 units so the picture never sits outside the track, and it sets `turned` for that one tick. The timer runs at 75 ms and starts in the constructor, so the strip is moving as soon as it exists. toggle() just stops or starts the timer, and running() reports whether it is active.

The click zone is the 40-unit span starting at `left`. The drawn arrowhead's tip sits a little outside its left edge when the picture points left, but I can live with that. The banner takes the rightmost 90 pixels of a fixed 650×50 strip, with the point size raised by 6. That raise probably misbehaves if the widget font is set in pixels, where pointSize() returns −1, so that needs a look. The header needs the declarations and the state's starting values. Whoever builds the tool bar has to place the strip, and that code still needs checking too. The single-instance lock in main is a separate concern.

A test should tick the state many times and assert two things. First, that after every tick `left` stays above 160 and below 515. Second, that `turned` is true only on the ticks where the direction flips. It should also check that toggle() flips running(), and that a click outside the picture's span leaves the timer as it was.